The settings window, the diagnostics prompt and the tray panel's dashboard all find their bridges as names the caller sets on the shared QML engine. That is global context that any view on the engine can see, and QML tooling cannot check it. The bridges (`setup`, and `panel` for the dashboard) should become each view's declared required properties, handed to that view when it is built. Every reopening, which builds a fresh view, must still receive them, so a missing bridge shows up as a load error.

Today SettingsWindow and DiagnosticsPromptWindow keep the engine, the source URL, the controller and the open view, and SettingsWindow also keeps its place memory. `open()` calls `makeView`, which creates a QQuickView on the shared engine, sets the title and loads the source. The QML then reads `setup` from the engine's context, and the header comment says the caller sets that on the engine. The tray's TrayStatusItem relies on the same arrangement for `panel`. Because each window is dropped on close and rebuilt on the next open, whatever feeds the view its bridge has to be available again at every open.

I will give both windows a stored QVariantMap, filled through a `setProperties` setter that, like `setController`, must be called before the first open. `open()` passes the map to `makeView`, which calls `setInitialProperties` before `setSource`, because required properties have to be in place when the root object is created. A setter fits the existing wiring better than a new constructor argument, since the controller is already attached the same way. TrayStatusItem takes its map through its constructor and applies it each time it rebuilds the dashboard, between clearing the source and setting it again. The header comments need to describe the new contract.

The QML files still need a look: they must declare `required property` for `setup` and `panel`. Whoever wires these windows up has to call `setProperties` and probably drop the old context property. A test should open, close and reopen each window and check that the rebuilt view gets `setup` again. It should also check that a view opened without the properties reports an error instead of loading silently.